Every call to UpdateFrames inverts the world matrix of every frame in the subtree, and UpdateFrames runs once per drawn frame. A scene can hold 100,000 frames, yet only a few of their inverses are ever used. That makes drawing slow for nothing. The inverse should only cost anything when something actually asks for it. Callers of the inverse should still get the same results as they do today.

Right now updateStep computes m_world as m_local times the parent's world, inverts it straight away and stores the result in m_inverseWorld unless the matrix is singular. It then recurses into the children. GetInverseMatrix returns the stored field, and InverseTransformCoord and InverseTransformNormal read the field directly. So every update pays for an inversion per frame, whether or not anyone needs it. I'll make the inverse lazy. updateStep just marks it stale. GetInverseMatrix, still const but now out of line, computes it on first use and caches it, which means m_inverseWorld and a validity flag become mutable. Both inverse-transform helpers have to go through GetInverseMatrix instead of the raw field. Otherwise they would read stale data.

A singular world has to keep the old inverse, as the header promises. So when MatrixInverse fails I leave m_inverseWorld untouched but still mark it valid, so it is not retried each call. Before the first update the world is zero, and the inverse stays at whatever it was initialised to, as before. A test should pin down that the inverse after a change of local transform matches an eager inverse. It should also check that a singular update keeps the previous one.